Two logging gaps. If the disk is full when the program starts, the log file is given up for the whole run: lines go nowhere even after space returns. It should behave like a file that fails later, losing lines whole and saying so on the console, then writing again once there is room. Separately, anything a client can trigger at will (connections, messages, schedule requests) logs without limit and can carry arbitrarily long texts. One client can flood the console and file. Such lines need their texts cut and a shared per-minute cap, with a count of what was held back.

Today `NewLogger` writes "File logging initialized." through the rotating writer. Only if that succeeds does it wrap the writer in a `ReportingWriter` and keep it as `fileCloser`. On failure it prints "Failed to initialize file logging" to the console, and `writer` stays empty, so the file handler gets `newDiscardWriter()`. A full disk at start therefore means no file logging for the rest of the run. The `ReportingWriter` already knows how to handle a file that stops accepting writes: it drops lines whole, tells the console, and catches up with a count when writes succeed again. The simplest fix is to always build it and tell it the file is failing from the start through a `ReportingOptions` flag. I keep the console error. I also set `fileCloser` in both cases, so `Close` handles the file the same way either way.

For client-driven lines, per-call-site throttling (`Rarely` with a `RareWarning`) does not fit. A client can reach many different lines, and the flood is their sum. I want one budget on the logger's shared state, so every `WithModule` child draws from it. It counts lines and approximate bytes per minute through a `LineBudget`. The logger gets `ClientDebug`, `ClientInfo`, `ClientWarn`, `ClientError` and `ClientInfoGui`, all going through one `logClient`. That function first checks whether any sink would take the line at all. A debug line nobody prints must not use up the budget. Next it cuts string, error and string-list values longer than `kClientTextBytes` the way `clientText` does, estimates the line's size, and asks the budget. The size estimate is deliberately rough: a fixed 48 for the time stamp, level and module, plus the message, plus key and value text per attribute. It only has to be proportional, not exact. `Rarely` gets the same text cutting, since its lines come from clients too.

Held-back lines must not vanish silently. `tellHeldBack` asks the budget how many lines it has to report. If there are any, it writes one WARN with `linesHeldBack` to the console and file only; the activity log is for the operator, not for this. These go through handlers made with `module=logger`, created once in `NewLogger` and kept in `Shared`. Every `log` call reports first, so the count appears just before the next line once the budget allows it, probably after the minute has turned. `Close` reports with `all` set, so a count still pending at shutdown is not lost. `Close` calls it before taking `mu`, which keeps the file write outside that lock.

Edge cases: logging is concurrent, so the budget has to be thread-safe on its own, and I should check `LineBudget` for that. A pending count must be reported exactly once. The `Error` value is turned into plain text when cut, so it loses its variant type, which is fine for output. List items are cut one by one.

Other changes follow from this. `LoggerOptions` carries the limits and a clock so tests can drive the minute. It defaults to empty, so the entry point stays unchanged. `LogCapture` sets both limits to `SIZE_MAX`, because tests that count client lines must not be throttled. Call sites such as the scheduler's request handlers move to `ClientDebug`. The stdout-capturing helper moves to a shared test header.

Tests should pin down several things. A full-disk-at-start run should produce exactly two file notices on the console: lines are lost first, then come back with the lost count once the filler is freed. The file should then hold the later lines. For the budget, using the injected clock: lines beyond the limit are dropped, one WARN with the right count appears with the first line of the next minute, `Close` reports a pending count, and long texts arrive cut.